Parking the telescope logs "Telescope Parked" as soon as the park is asked for, while the simulated mount is still slewing to its park position. The message should appear only once the mount has actually arrived and is parked. It should never appear if an Unpark ends the park on the way, and pressing Park again mid-slew should still give just one message.

Today ParkTelescope logs "Telescope Parked" right after it issues the park. The existing ParkAndUnpark test encodes that: it expects the line immediately, before the clock is advanced 120000 ms and the simulated mount reports AtPark. That is wrong for a mount that slews to park, because the log claims a state the mount has not reached. The line should come from the moment the park ends parked. So ParkTelescope has to watch a park that is under way and report only when the mount arrives. The watch must end if the park is cut short, so an Unpark pressed on the way drops it silently. Probably a helper that ends the watch is needed and Unpark calls it. A second Park press while one is already in flight must not produce a second line.

In this test I expect the log to be empty just after ParkTelescope. After advancing 120000 ms, I check AtPark first and then the single "Telescope Parked" line. UnParkTelescope's "Telescope Unparked" is unchanged. The window test covers the three cases, including the popup.